Fitting B-spline curves to keyframe channels takes too long on real motion capture. Every least-squares fit runs a full SVD of the whole keys-by-control-points matrix, so a complete clip, especially at its captured 120 keys per second, costs far more than its length warrants. Refinement also goes wrong on real data. It keeps halving a knot span even when that leaves a span with no keys in it. The curve then still meets every key but can swing far away between them. Fitting should stay fast as key counts grow, and the curves it produces should stay close to the motion between keys.

Today `least_squares` computes the basis at every key and then solves A x_c = b_c for each component. A is the dense K x P design matrix, and the solve goes through one Jacobi SVD, which is either made on the spot or taken from the decomposition cache. Afterwards it pins the two end control points to the end keys. If the smallest singular value falls below `bspline_min_singular_ratio` times the largest, it returns false and leaves the control points as they were. `refine` finds the key with the largest squared error above `bspline_fit_tolerance`. It looks up that key's knot span and inserts a knot at the span's midpoint.

There are two problems. The first is cost: an SVD of a K x P matrix grows badly once a channel has hundreds or thousands of keys. The second is blind halving. Refinement can place a knot where one of the two halves contains no key at all. A basis function can then be nearly zero at every key. Sometimes the singular-value check catches this and the fit is refused. Other times it slips through, and the curve meets the keys while swinging far away between them. This is worst where float midpoints crowd together.

For speed, I keep the dense SVD path for small problems. It is proven and its cache already pays off there. Above `bspline_dense_key_limit` keys or `bspline_dense_control_limit` control points, I switch to the banded normal equations AᵀA. The B-spline basis has only a few nonzeros per row, so AᵀA is banded and cheap to factor and solve. Forming the normal equations squares the condition number. That is why the banded rejection test compares its estimated reciprocal condition number with the square of `bspline_min_singular_ratio`, which keeps both paths refusing roughly the same matrices. I split the current function into `dense_least_squares` and `banded_least_squares`. Both write only control points 1 .. P-2 and write nothing when they fail. The basis computation and the end-point pinning stay in the shared `least_squares` wrapper.

For refinement, I skip any candidate key whose span midpoint would not leave a key on each side within that same span. `midpoint_splits_keys` does a lower_bound of the midpoint over the parameters. It requires an index strictly inside the parameter array, and it requires both neighbouring keys to lie in the span. Since parameters increase, the span lookup can take the previous span as a hint, so `bspline_knot_span` needs a hint argument at every caller. The comparison stays strict `e > largest`, so ties go to the earliest key. If no candidate qualifies, `refine` returns `no_knot_inserted` and the outer loop stops. That accepts a looser fit rather than a wild one.

Some other pieces have to change with this. The scratch needs a band factorizer with `factor` and `solve`, plus `solution` (double) and `component` (float) buffers. The two dense limits have to be defined. Every call site of `bspline_knot_span` needs checking for the new hint parameter. I also want a benchmark that fits the whole capture clip at 30 and 120 keys per second, so the growth with key count can be seen. Probably the clip should be fitted in several cuts of increasing length for that.

Tests should pin several things down. Fitted channels must match the keyframes exactly at time zero and stay within about twice the square root of `bspline_fit_tolerance` at every key. No GSL error may be raised, including for channels with fewer than four keys. The logged sizes of the keyframe and fitted forms must stay as they are. I would also add a test near the dense limits to check that the banded and dense solves agree. Finally, a long real clip should be checked for the absence of huge control points and for staying close to the motion between keys.